Opening a game log for replay reads the whole file into memory with no size limit. A very large file is loaded in full. A folder, FIFO or device may fail only after a read is tried, or may never finish. A file made only of newlines turns into an unbounded number of stored lines. When opening fails, the caller gets nothing but "false", so the player cannot be told why. Opening a log should stop at sensible limits on bytes and on lines, and should report a distinct reason for failure, as opening a game record already does.

Today `LogReplay::Open` does its own `fopen`/`fread` loop in 64 KiB chunks. It appends everything to one string and relies on `ferror` to catch a folder that opens but cannot be read. `Read` then splits the bytes into lines, cutting any line at `kMaxLineLength`. It keeps every line and cannot signal failure. Nothing limits the total bytes or the line count, and a FIFO or device is probably only noticed once reading stalls or errors. I replace the local reader with the shared `ReadFileBytes(path, kMaxLogSize)` and keep its `fault` in a new `openFault_` member, so the log and record readers classify files the same way. The record side already gains a "not a regular file" reason, and I do not want a second, drifting copy of that logic here. The `<cstdio>` and `<memory>` includes, the chunk constant and `FileCloser` then go away.

A byte cap alone is not enough, because a file of bare newlines within that cap still becomes one small string per byte. So `Read` returns `bool` and stops at `kMaxLogLines`. When a completed line would go past the cap, it breaks out with that line still pending. A trailing unterminated line is kept only while there is room. Any leftover text means the file exceeds the cap. In that case I clear `lines_` so no partial log is ever replayed, and `Open` reports `TooLarge`. The boundary needs care. Exactly `kMaxLogLines` lines, with or without a final newline, must succeed. One more line, even a partial one, must fail.

The header has to declare the new return type, the member and probably an accessor, and callers of `Open` still need a look so they show the fault's reason. Tests should pin these cases:
- a log of exactly the maximum line count loads, and one line more yields `TooLarge` with no lines kept;
- an oversized file yields `TooLarge`;
- a folder and a missing path each yield their own fault;
- a normal log still replays as before.